The tests reach straight into TForm1's public members: its timers, buttons, child windows and state. They also swap in the save/open dialogs after the window already exists. This ties every test to the window's internal layout and keeps those members public. The tests should go through the window only as a user or an injected service would, so the window's internals can be hidden and reshaped freely.

Right now the real-dialog save test builds TForm1 and then reaches in. It stops form.Timer2 directly, replaces the dialogs through setWaveFileDialogs, and clicks form.ToolButton4. Each of these depends on public members of TForm1. The dialogs also change after construction, so for a moment the window runs with its default dialogs. I want the window's controls to be private. That means tests must find controls by object name and must hand the dialogs in up front. The other test files are moving the same way: WindowServices gains a waveFileDialogs field, and there is a shared Find<T>(form, "name") helper, which I'll include from window_controls.h.

In this test I'll set services.waveFileDialogs to a shared DesktopWaveFileDialogs with DialogLook::QtOwn before TForm1 is constructed. The field looks like a shared_ptr, so make_shared replaces make_unique. Then Find<QTimer>(form, "Timer2") stops the start-up timer, and Find<QToolButton>(form, "ToolButton4") is what gets clicked. One thing to watch is that the Find lookup must match the controls' real objectName values. If a name is wrong, Find probably returns null and the click crashes rather than failing cleanly, so I should check that Find asserts. The behaviour under test stays the same: two dialog runs, and the second one starts in the waves folder the operator navigated to even though they cancelled.